The player's reported volume depends on whether an audio output exists yet. Before the first file opens, an out-of-range value passed to SetVolume is reported back unbounded; once the output exists, it is bounded. Volume() should report the same bounded 0 to 1 value either way.

Today SetVolume stores whatever float it gets in volume_ and forwards it to output_ when there is one. Volume() reads output_->volume() if the output exists and falls back to volume_ otherwise. The output bounds the volume it is given, so a call like SetVolume(1.5) reads back as 1.0 once the output is made, but as 1.5 before. That also means the value kept for the output made with the first file is not the value later read back.

I could keep reading from output_ and only bound the fallback. Simpler is to make volume_ the one source: clamp it to 0..1 with std::clamp in SetVolume, pass volume_ on to the output, and have Volume() just return volume_, inline in the header. Output() hands out a const pointer, so callers probably cannot change the output's volume behind volume_'s back. The member's comment needs a small update, since volume_ is now more than a holder for the first output. A test should call SetVolume with a value above 1 and one below 0 before any output exists and expect 1 and 0. Then it should call Output() and check that Volume() and the output's volume agree.